When the journal server can't be reached at start-up, the window shows the copy saved by an earlier run. It then says the journal is shown as of the moment the connection was found missing, but the copy may be much older. Users need to be told the copy's real age. The copy is also tied to the connection text rather than to the cluster and database it came from.

Today `open()` takes `copyPath_` from `conninfo_` and reads the copy from there. `awayText()` reports only `unreachableSince_`, which `setReachable(false)` sets to `now_()`. So after a restart with the server away, the text dates the journal to start-up time, not to when it last matched the server. I will track `current_` and `currentAt_`. `apply()` marks the table current as of `now_()`. Losing the server while current pins `currentAt_` to `unreachableSince_`. A copy read at open brings its own stored `currentAt`. `awayText()` can then tell the two cases apart by comparing these times. The file's modification time would not do, because the copy is probably written on a timer, later than its moment of currency.

The copy format gains one 64-bit header field, so the header offsets in the tests move, and a flipped time field must be rejected. The copy is now found through an address file that maps connection text to an identity. That identity goes to `follow` and `catchUp`, so a copy of another database is replaced, not caught up. Tests should check that the time round-trips, including a missing time stored as zero.